The solver carries three ways of branching, and two of them do nearly the same job. The neighbourhoods use a machines-first branching that picks the operation that can start earliest, which ignores where lateness is actually decided. Meanwhile, on shops with groups, the complete search alternates every other round between two roots, which splits its failure budget in half. I want the machines-first way gone. The neighbourhoods should decide machines where they decide lateness, and the complete search should run one way with its whole budget. Every remaining branching must still find the optimum when searched in full.

Today `post_branching` has three paths. For `kMachinesFirst` it branches first on every machine variable, picking the smallest `machine_merit`, which is the earliest possible start, with `machine_value` choosing the value. It then branches on the order of every pair: `orderedPairs` is filled with 0 up to the pair count, and `orders` is the whole `first_`. The other two ways start by collecting only the pairs whose two slots are already assigned. `kLatenessMachines` then adds a middle stage: it orders those pairs, branches on the machines by `lateness_merit`, and widens `orders` to all pairs. In every case the function ends with one more order brancher over `orders`, reading its pairs through `orderedPairs_`.

The machines-first way exists only for the neighbourhoods. Its merit picks the operation that can start first, but lateness depends on the latest starts that come from the dues through the cost bound. That is exactly what `lateness_merit` measures. So the neighbourhood root can be built with `kLatenessMachines`. After that, nothing builds `kMachinesFirst`, and the enum value, `machine_merit` and its declaration in the header can all go.

The search driver is the other half of the change. On shops with groups, `run` currently alternates between `root_` and an `assignmentRoot_` built with `kLatenessMachines`, and keeps a separate failure budget for each. Both searches prove when run to the end, so alternating gains nothing and halves the effort each one gets. I will drop `assignmentRoot_`, its `follow` call and its constructor argument. Every round will clone `root_` and double `completeFailures`, and the neighbourhood root will carry the lateness branching instead. In the machine bound I also drop the step that raises the k-th completion to the k-th earliest end, along with its `ends` vector. That step is separate from the branching and probably still needs a look on its own terms.

Within this file, I could keep three branches of an if/else. It is simpler to make the collection of fixed-slot pairs unconditional, since both remaining ways start with it, and then nest only the lateness stage. That stage appends the pairs that are not yet fixed behind the fixed ones in the same shared vector. The first order brancher therefore reads the front of `orderedPairs_`, and the last one reads all of it through the widened `orders`. `orderedPairs_` ends up assigned twice, but to the same vector, so that is harmless. For `kOrdersFirst`, the behaviour of the code in this file does not change.

There is one behavioural difference for the neighbourhoods. They used to fix every machine before ordering anything. Now they first order the pairs that already share a single machine, then choose machines by lateness, then order the rest. A shop without groups has no undecided machines, so the lateness brancher has nothing left to decide there and the order stage covers everything. Any code that still creates `kMachinesFirst` or calls `machine_merit` will fail to compile. That should catch whatever I miss when removing them.

The test that searches each branching in full must drop `kMachinesFirst` from its list and keep `kLatenessMachines`. Its comment should also say why this matters now. The neighbourhoods use that branching, so a neighbourhood searched to the end must hold no better schedule than the one it reports. The test should still require the same optimum across all the seeded small shops.